When a process is identified, its executable is judged by the path that "/proc" reports for it. That path only describes the executable. If the file has since been replaced, or deleted (the path then ends in " (deleted)"), the path can lead to a different file, so the verdict may describe a file the process does not run. Opening that path can also hang on a FIFO or device, or take a terminal as the controlling terminal. I want the file that is judged to be the very file the process runs. When it is not, the call should fail with a distinct error naming the pid and log a warning. Callers of the parent check also want the parent's pid that was verified.

Today `is_owned_by_root` rejects a path containing a NUL and opens it with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` on the descriptor and accepts the object if uid and gid are 0 and the permission bits appear in `kRootModes`. Otherwise it defers to `check_product_group(path, status)`. `identify_process` reads the process with `read_process` and passes `process->path` to `is_owned_by_root`. It then goes on to the parent directory. Nothing connects the object that was judged to the executable the kernel actually runs for that pid.

That gap is the problem. `process->path` is probably the readlink text of "/proc/<pid>/exe", which is only a name. Once the running file has been replaced, or removed and the name suffixed with " (deleted)", a lookup of that name can land on another inode. A separate problem is that a plain read-only open of whatever sits at the path can block on a FIFO or device. It can also make a terminal the controlling terminal.

I'll move the rule into `detail::judge_object`. It keeps the same checks but returns a `FileIdentity` (device and inode) taken from the same descriptor that `fstat` examined, so the identity and the verdict refer to one object. `is_owned_by_root` becomes a thin wrapper with its old signature, so other callers keep working. The open gains `O_NONBLOCK | O_NOCTTY`. For the running file I add `read_running_executable`, which opens "/proc/<pid>/exe" through the link with `O_PATH | O_CLOEXEC` and calls `fstat` on it. That way the kernel's own reference decides, needs no read permission and cannot block. A second `stat` of the path would repeat the very lookup that can go astray. Judging the exe link alone would not do either, because `check_product_group` and the directory check work from the path. Comparing the two identities ties the path verdict to the running file.

Failures need mapping. `read_running_executable` returns a `ProcError`. I turn `PermissionDenied` into an `Io` error of kind PermissionDenied and everything else into NotFound, since a vanished process is the likely cause. A mismatch logs a warning with `QV_WARN` naming the pid and path, and returns a new `ExecutableMismatch{pid}` variant. Identities compare with a defaulted `operator==`. An error from `check_product_group` passes through unchanged, and the identity is returned only after one branch of the rule passes.

Other places change with it. The header declares `FileIdentity`, `judge_object` and `read_running_executable` and documents the mismatch result on `verify_single_process_permissions`. `Error` gets the new variant appended at the end of `Variant`, plus an implicit constructor. Whatever renders an error's loggable text as "ExecutableMismatch(812)" still needs a look to confirm it handles the new alternative. Any exhaustive visit over `Variant` elsewhere will need a case too. `ProcessPaths` gains `parent_pid`, filled from `process->ppid` in `verify_process_and_parent_permissions`.

Tests should pin down several cases. A normal process yields matching identities and succeeds as before. A process whose executable has been replaced on disk, with root ownership preserved, returns `ExecutableMismatch` with its pid and emits a Warn record. A FIFO at the judged path returns promptly instead of hanging. A path with a NUL still gives an `Io` EINVAL. `is_owned_by_root` keeps its old results. `parent_pid` equals the parent recorded in the status file.